When a file is imported again, the library should reuse only the copy that an earlier import of that same track made. Today any same-extension file with identical bytes anywhere in the destination folder counts as the track's copy, even one under an unrelated name. Deciding whether a copy already exists should also be a separate step from making a new copy.

Right now `copy` calls `fileWithSameContent(folder, track.path())` whenever `allowDuplicate` is set and there is no disc metadata. That lists every non-hidden file in the folder and returns the first one with a matching extension, size and SHA-256. So a track can be pinned to a file under some other name that merely shares its bytes, and the reuse logic is buried inside the copy path. I want a separate lookup that walks only the names `copy` would try, built from `destinationFolder`, `baseName` and `candidateName`, and stops at the first name that does not exist. The header then exposes a per-source matcher instead of a folder scan. It keeps the source's size, reads the source's digest lazily at the first candidate of that size, caches it (including a failed read), and rejects anything that is not a regular file.

The reuse block comes out of `copy`. Its callers, and whether `allowDuplicate` is still needed there, still need a look. Edge cases: a non-local root finds nothing. An unreadable source matches nothing, so the walk runs to the first free name and returns none. A gap in the numbering ends the search. Tests should cover a re-import that matches the `-1` or `-2` name, and a same-bytes file under another name that is ignored. They should also cover a differing file that sits before a match, and a stop at the first free slot.